Two test files each define their own private selection-capturing command. One only counts pick paths per multi-selection, so the end-to-end rubber-band test cannot check which remote objects were picked. I want one shared helper that records the reps of each pick path. Both suites should use it, and the rubber-band test should assert that the actual proxy reps were selected.

The bridge test file has an agent that records, for every KROMultiSel it receives, the reps of each pick path in the event's KROPickPathList. The interaction end-to-end test has a weaker agent with the same name that keeps only pathCounts. With that agent, the rubber-band test can show that two paths came back but not that they are proxies[0] and proxies[1]. The richer agent lives in the bridge test file, and RecordingManipulator already lives in this shared support file, so the natural move is to put the agent here. I'll include KROMultiSel.h and drop both local copies and their includes.

The agent returns false for any notification that is not a KROMultiSel, so other notifications keep propagating. The rubber-band test should wait until selections is non-empty. It should then assert exactly one selection, whose paths are a single proxy rep each, in order: proxies[0], then proxies[1]. Comparing whole rep vectors also catches paths that carry extra reps. The bridge tests should still compile against the shared definition, which probably means checking that they include this support header.